Inside an archive panel, two things fail today. Pressing Enter on an archive stored inside the archive does nothing, so nested archives cannot be browsed. A directory change to a path inside the archive is refused, because the target is checked against the real file system, where archive levels do not exist. Changing directory also leaves an open tree panel pointing at the old place. The wanted outcome: nested archives open, and leaving one brings back the outer archive. Paths to levels of the browsed archive are accepted. A tree panel follows every directory change.

Right now `enter_archive` returns false as soon as the panel already has an archive, so a ZIP inside a ZIP can't be entered. `ChangeVirtualWD` trims trailing slashes from the target and then checks it with `stat`/`S_ISDIR`. Inside an archive the path is rooted at the archive's virtual root, and `stat` won't find that path, or will find something unrelated. Those two facts are the cause. The upper layers already declare the pieces I need: `extract_member` puts a member into the archive's temporary directory, and `open_nested_archive` opens that copy below the outer archive's current directory. `PanelArchive` keeps `opened_from` for the outer archive, and it now has `LevelOf` for turning an absolute path into a level.

For nesting, I keep the outer archive alive by moving `p.archive` into the new archive's `opened_from`. Going up out of the nested archive can then restore it, rather than reopening it. I only move it once the nested archive has opened. If extraction gives an empty path, or opening returns null, `p.archive` stays as it was and the function returns false, as it does today. The layers have already told the user why.

For `ChangeVirtualWD`, I could special-case the prefix and always accept it, but that would let the panel go to a level the archive doesn't have. Instead I first check that the target starts with `VirtualRoot()` at a component boundary, meaning the next character is either the end of the string or a '/', so a sibling like "root2" doesn't match. Then I ask `FindFirst` on `LevelOf(path)` and accept only when it returns 0. Any other path falls through to the existing `stat` test, so real directories behave as before. The same `LevelOf` replaces the hand-written level slicing in the panel reader. After `change_dir` sets `shown_directory`, I call `follow_in_tree_panel(p)` so a tree panel beside this one keeps pace. That needs the tree_panel header. Moving the `PanelArchive` using-declaration is only ordering.

Tests should cover several cases. Entering a ZIP within a ZIP should give a non-null archive whose `opened_from` is the outer one. Going up out of it should show the outer archive's listing. A path to an existing level inside the archive should be accepted. A nonexistent level, and a prefix that only looks alike, should both be refused. Ordinary directory changes should still work and move the tree panel. I should probably also check how `go_up` uses `opened_from`, since that isn't settled here.